The NV12 conversion used by the MP4 export has only a loose header contract, and its speed cannot be judged path by path. Callers need the exact output layout and the exact BT.601 integer formulas spelled out. Tests and benchmarks need a way to run the conversion on each instruction-set path the machine offers, check that every path gives identical bytes, and time each path against swscale.</reasoning_effort>

Today the header declares only kelvra_convert_nv12, with a brief comment. It says B, G, R, X pixels with even width and height, and a luma plane followed by an interleaved U, V plane of height / 2 rows, each `width` bytes a row. It does not say that the fourth byte is ignored, that there is no row padding, that the total is width * height * 3 / 2 bytes, or which chroma offsets hold U. Most of all, it does not give the arithmetic. I want the comment to state the exact BT.601 limited-range formulas in 32-bit integers. Y is per pixel, and U and V come from the 2 x 2 block sums with rounding constant 512 and a shift of 10. That way a scalar reference and any vector path can be checked byte for byte, instead of only within some tolerance.

Behind one public function, the chosen path is invisible. So I am exposing an enum of paths (scalar, SSE2, AVX2), a query that reports the widest path the processor and build support, and a "with" variant held to a given path. Asking for an unavailable path returns false and writes nothing, so a benchmark can skip cleanly instead of crashing. On a wider path, the columns left over are handled by the narrower code, so widths that are not multiples of a vector width still matter. Tests should fix odd-sized widths, junk in the fourth byte, and that every available path matches scalar exactly. The implementation and a new benchmark, which uses fixed enum values as dense arguments, change with this header.